Only the startup scenario test can launch printer-sim in a sandbox and talk to it. It starts the process on a free port with its own temporary folder, polls its HTTP API, reads the G-code trace and checks firmware-time deadlines, but all of that is written inside that one test. I now want scenario tests that run whole prints from files on a simulated USB stick. They need the same harness, with a different speed and different options. Please make the harness reusable so each new scenario test doesn't copy it, and keep the startup tests behaving as they do today.

Right now the startup test's fixture does everything in place. SetUp makes a temporary folder with mkdtemp and calls launch(). launch() builds an environment with TMPDIR pointing at that folder first, then tries up to five times. Each try picks a port with freePort(), forks, and execs PRINTER_SIM_PATH with "--port", "--speed" "2" and the extra args_, with stdout sent to /dev/null. It then polls /api/state until the server answers or the child exits. TearDown sends SIGTERM through stop(), expects exit status 0, and checks that the sandbox is empty. The helpers get(), post(), traceWhen(), expectStateWithin() and sentAt() sit on top of an httplib client. The header comment says "ten times real speed", but the code passes 2, which is worth keeping in mind while this moves.

The print scenarios need exactly this: launch, poll, read the trace, check state within a firmware-time budget. They differ in two places. They pass "--stick" with a folder they fill with print files instead of the default "--no-stick", and they run at a different speed. Copying about a hundred lines of fork, exec and port-retry code into a second test file would leave two copies to drift apart. So I'll lift the whole fixture into a shared header in a named namespace, scenario, as a base class. The startup test then becomes an empty subclass and pulls the namespace in with a using-directive. I'll move json, the fs alias, nap(), freePort() and the extern environ declaration there too, along with the socket, fcntl and inet includes the startup file no longer needs.

I also considered a small helper library of free functions. But the harness is stateful, with pid_, dir_ and client_, and gtest fixtures already give the setup and teardown hooks, so a base class fits best. Options are members a subclass sets before calling the base SetUp: args_ already works that way, and I'll add a speed_ string in the same style so launch() passes it in place of the fixed "2". The print fixture can then set speed_ and args_, call the base SetUp, and then do its own waiting.

There are some edge cases. Because the header is included by more than one test file, its free functions need to be inline (or otherwise safe to include twice) in case the tests ever link into one binary. Teardown order matters. The base TearDown stops the process and asserts the sandbox is empty, so a subclass with its own folder, like the stick, must remove that folder after calling the base TearDown. The stick also lives outside the sandbox, so it doesn't break the emptiness check. The ASSERT and FAIL calls inside launch() only return from launch() itself, so the early-exit behaviour stays as it is. A subclass that calls the base SetUp and then continues should probably guard on whether the launch succeeded; that still needs a look.

Other things change alongside this. The print file builder gains a way to encode layers, and the print module's header exposes more of the job's pieces. Those belong to the print scenarios, though, not to this file. Here the only change is swapping the in-file fixture for the shared one while keeping the test bodies unchanged.

For testing, the existing startup tests are the check. The fan-first and one-M105-per-second timing must still hold. The port retry must still run in launch(), and the zero exit on SIGTERM and the empty-sandbox check must still run in TearDown. The new print scenarios then show that overriding speed_ and args_ actually reaches the printer-sim command line.